When a report throws an exception while the print preview is being built, the exception escapes the dialog and can take the whole program down. Instead, the user should get an error message explaining why the document could not be produced. Whatever pages were already laid out should remain visible in the preview.

Today TPreviewDlg::Aufbauen sets a wait cursor, calls bericht_.DruckeBericht on the page printer, and then restores the cursor and calls Anzeigen. Nothing guards the report call. An exception thrown by a report, for example on memory exhaustion, skips the cursor restore and propagates out of the dialog, probably terminating the application. I want to catch std::exception right around the report call. In the handler I restore the override cursor first, so it does not get stuck as a wait cursor. Then I report the failure through Melden as an error with an OK button, prefixing e.what() with "Das Dokument konnte nicht erzeugt werden: ". I still call Anzeigen so the partial output stays visible, and then return. I prefer this to catching higher up, because handling it here keeps the dialog usable.

The test uses a report that calls BeginDoc, writes one row, and then throws runtime_error("Speicher erschöpft"). After the dialog is exposed, exactly one message must have been recorded, with that exact text. The test then clears meldungen_ so later tests start clean. The umlaut in the text also checks that e.what() is decoded as UTF-8.